Recordings made of a Morvex3 arm name only the model and the serial port in their device metadata. Nothing says which physical arm was recorded or what firmware it ran, so recordings from different units on the same port cannot be told apart afterwards. I want each recording's device entry to carry the arm's identity, meaning its UUID, device id, model number, hardware and firmware versions. This must happen without disturbing the loop that drives the arm. Where the identity was never read, the entry should say plainly that it is unknown instead of showing zeros.

Today MakeRecorder builds the device map with just "model" and "port", plus "handle_port" when a handle exists. The arm object can report its identity through device_wakeup, get_device_id and get_firmware_version, but each of these is a live exchange over the stream. The recorder sits beside a ServoLoop that may already be driving the arm, so calling them from the recorder would interleave with the loop's traffic. A failed query also returns an all-zero UUID, which reads like a real value. I therefore read only what the arm has already received, through the new Morvex3::Identity snapshot. Its fields are optionals, filled by ReceiveDeviceInfo and ExtendedQuery when a valid reply arrives, and the mutex guards them.

If a wakeup reply was read, I take the DeviceInfo fields and write them out with std::to_string. The "uuid" comes from device_id_ext and is formatted the way Python's str(uuid.UUID) does: lower-case hex in wire order, with dashes before bytes 4, 6, 8 and 10. This keeps Python-side tooling comparing equal strings. If no wakeup reply was read, "identity" says so, and "uuid" and "firmware_version" are set to "unknown". The other fields are left absent, which avoids implying values. The extended query results are independent of the wakeup reply, so each is written as its own "queried_" key whenever present, in either branch.

One edge case is an arm that answered the extended queries but never the wakeup. That should still produce the two queried keys next to the "unknown" entries. A test should pin down the UUID text for a known byte pattern, including the dash positions and lower case. It should also check that a fresh arm with no replies gives exactly the unknown entries and no zeros, and that a populated wakeup gives every numeric field.